When a Java class extends a base whose simple name is the class's own, or a name that classes in two packages share, the generated file imports the base anyway. It writes the bare name in the extends clause. That import clashes with the class's own declaration or with another import, so the file does not compile. Such bases should be written with their package in the extends clause, with no import line.

This file already solves the same problem for association roles. NamedQualified, a helper here, checks two cases. The first is that the other class has the same simple name as forClass but a different package. The second is that PackagesOfClassesNamed over the classes in memory finds that name under a package other than the other class's own. When it returns true, WriteReferenceCode swaps in QualifiedTemplate for member declarations and import lines. The class heading and extends clause are written in another place. That code imports every base that has a package and writes it by its simple name, so it hits the same clash.

I won't copy the test into the class writer. I'll move it into JavaRules as NamedWithItsPackage(user, named) so roles and bases share one rule, and this file will call it. The logic stays as it is, including the early false return for a class with no package. On the base side, the import loop has to skip these bases. The extends text has to gain the package prefix, but only when it starts with the base's simple name, so a base written through its outer type is left as the source named it. A test should build Node extending another package's Node, and Service extending Node. It should check that neither file imports from the project packages and that both clauses name their base with its package.